The body-writing benchmark reports only wall time and peak memory. The other bench programs, which launch the dialog, run a command or run the order, also report CPU time as `cpu_s=`. Because of that, the body numbers cannot be set beside the others to see how much of the time is real work and how much is waiting. The benchmark should print user+system CPU seconds in the same format as the others.

At present bench_body times the work with steady_clock, calls getrusage(RUSAGE_SELF) after the work, and prints body_bytes, seconds and peak_rss_kb from ru_maxrss. The usage struct already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to get. I copy the sum used in the neighbouring programs, where the seconds of both parts are added and the microseconds of both, divided by 1e6, are added on top. I print it as cpu_s=%.3f between seconds and peak_rss_kb, which is the order bench_order uses. Whatever parses these lines probably splits on key=value, but a parser that relies on position needs a look. I could have pulled in the CpuSeconds helper that bench_launch has, but it lives in an anonymous namespace in that file, and an inline copy matches bench_order and bench_run.

The header comment has to state the new output line. While I'm in the file I also wrap the long seconds line to the width the other bench files now follow. A check should confirm that the line has all four keys, that cpu_s is not negative, and that on a run that is mostly CPU work it is roughly close to seconds.